The window-state plugin only acts on its own. It restores a window when the window is created, and it saves every window in full. Pages cannot ask for the state file's name, save on demand, or restore a single window, and they cannot choose which parts of the state apply: size, position, maximized, visible, decorations, fullscreen. Apps that follow the usual window-state plugin API need these calls, with all parts covered by default.

At present, on_window_created registers the window, reads the cached state for its label, builds a RestorePlan from that state and the monitors, and then applies every part the plan holds. save_all captures everything. I mean to move the restore half into a private restore(window, flags) and keep on_window_created calling it with every bit set. Each call to set_decorated, set_position, set_size, maximize or set_fullscreen then checks its bit. When Visible is not set, restore returns before the show-and-focus step. The alternative is to filter inside plan_restore, but leaving the plan whole and gating where it is applied is smaller.

On the save side, save_all gains a flags parameter that defaults to all bits. A merge keeps the previously saved members that the flags leave out. Position covers prev_x and prev_y as well. handle routes filename, save_window_state and restore_state. The "flags" argument must be an unsigned number no greater than 63 and defaults to 63. Tests should cover rejecting 64 and negative values, a partial save keeping the other fields, and restore honouring the Visible bit.